Creating a task from anywhere other than the add-task path means re-implementing its checks and database setup. That covers the corporation, name and operator text checks, the duplicate-name test, and the period tables, built-in items, tax brackets and GZRecord row. Copies would drift apart, so other code needs to reuse exactly what adding a task does.

Today checkHeaderTexts sits in the file's anonymous namespace, so nothing outside can call it. The name check goes through nameTaken, which takes an extra third argument that addTask's file passes as {}. The database layout is written inline in addTask, inside its taskTx transaction: makeTaskPrefix, createPeriodTables, insertBuiltInItems, insertBuiltInTaxBrackets, createTaskRecordTable, then the GZRecord insert with F_ZZ '0'. I want one source of truth rather than a second copy in whatever new caller needs this. That caller is probably a bulk or import path, which is likely why the connection layer is also gaining a reusable prepared Statement.

So I move the namespace close above checkHeaderTexts and declare it in the header. I add taskNameTaken as a thin wrapper that passes an empty third argument to nameTaken. I lift the layout block into layOutTaskDatabase, whose comment says it runs inside the caller's transaction, and have addTask call it. addTask's behaviour must not change. A test should confirm a freshly added task still gets its period tables, built-ins and a GZRecord row with F_ZZ '0'. It should also check that corporation text over 20 bytes and operator text over 16 bytes is refused through the exported check.